The main window's placement and the settings file are each handled by the tweak manager in its own way. Other tools handle the same things with their own copies of the same logic, so fixes made in one place never reach the others. The tweak manager should read and write its settings keys and place its main window with the same rules the other tools use. It must keep its current behaviour: 80% of the screen by default, recentring a window that lands off-screen, ignoring sizes no screen could use, and rewriting only keys that changed.

Right now ReadSettingsFile walks SettingKeys with a std::visit over the member type. Bools go through ReadBool. Ints and optional ints go through a local ReadInt that rejects text that is not an integer or that falls outside the key's minimum and maximum. Strings go through ReadString, and lists through ReadSection. WriteSettingsFile does the reverse. It compares each key's text from TextOf against the current file and skips keys whose value already matches. It skips optional ints that are empty. It collects the changed keys per section so each section costs a single WriteStrings. A list section is erased and rewritten only when the stored history differs. All of this is generic over SettingKey and is not specific to the tweak manager, which is why it belongs in the shared setting-key code. That shared code is also being written for the small tools.

ReadPlacement is the other piece that has been duplicated. It clamps height and width to between 100 and 16 times the screen, and falls back to 80% of the screen otherwise. It centres any missing edge, recentres a rectangle that OnScreen rejects, sets the position to Designed, sets the bounds, and maximizes when WindowState is 1. The shared placement code now does the same job with a configurable screen share and an "unusable" policy. I'll build a StoredPlacement from the settings and pass it to ApplyWindowPlacement with kMainWindowScreenShare and the centred rule, so an off-screen window keeps its size and is only recentred. The 100-to-16×screen range stays a local filter: a size outside it becomes an empty optional, and the shared code then fills it from the default share. When saveScreenPos is off, the stored placement stays empty and everything comes from the defaults, which is what the old code did. Whether ApplyWindowPlacement maximizes on a windowState of 1 the way the old code did still needs a look.

I'll compute the splitter after placement from main.Width(), not from a width I calculate myself. The shared code notes that a form may keep a size of its own, such as its minimum. The split should be clamped to the width the window actually has: InRange(splitPos, width / 2, 0, width) when positions are saved, and half the width otherwise.

RoundEven used std::nearbyint, so it only rounded halves to even under the default floating-point mode. The shared code rounds through sys::RoundHalfEven, which probably does not depend on that mode. With it gone, the <cfenv> and <cmath> includes and the local DefaultPlacement can be removed. The header declaration of DefaultPlacement has to go too, and any test that calls it needs to move to the shared DefaultPlacement or CentredDefaultPlacement, which now take a share.

For writing, the shared writer receives the setting keys and the current source. It has no knowledge of StorableHistory, so I'll copy the settings, replace searchHistory with its storable form, and hand over keys built from the copy. That also removes the const_cast. This assumes searchHistory is the only list key that needs that filtering, which is worth checking in SettingKeys. I also need to confirm that the shared reader still applies each key's minimum and maximum, and that the shared writer keeps the skip-unchanged, skip-empty-optional and one-rewrite-per-section behaviour. The limitUndo normalisation after reading stays in this file.

Tests should pin down several things. Out-of-range or non-numeric ints leave the member unchanged. An unchanged file receives no writes. The history section is rewritten only when its storable form differs. On placement: a width below 100 falls back to the default share, an off-screen position is centred while the size is kept, and the splitter is clamped to the window's real width.